The skin widget callbacks in this header, for combos, lists, radio groups and displays, are bare function pointers that receive a void* context. Binding code and tests therefore need static trampolines that cast the context back, which is clumsy and error-prone. The callback setters should accept any callable, including lambdas that capture their own state, and store it without needless copies. The widget classes also still override virtual hooks the base object no longer provides (the item range, own image and category), so these overrides must go or the header will not compile.

Today the setters on tcGuiCombo, the list, the radio group and the display, such as set_select_callback, set_edit_callback, set_double_click_callback and set_change_callback, copy a tfGuiCallback or tfGuiTextCallback straight into the member. With a function-pointer type that copy costs nothing. The tests show the cost of that design: tsTexts::record and SkinComboEdit::on_dclick are static functions taking void* and casting it back to their own type. Once tfGuiCallback becomes a std::function, those can become capturing lambdas, like the new recorder() helper or a lambda over `this` that pushes "dclick".

The setters already take the callback by value. With a std::function, a plain member assignment would copy the closure a second time, so I will std::move the parameter into the member. I choose that over const-reference overloads because it keeps one setter per callback, and it matches what the knob, knombo and slider header does with its own setters. The members keep their nullptr defaults, which an empty std::function accepts. I still need to check that every call site tests the callback before calling it, since calling an empty std::function throws instead of doing nothing. I also need to check whether set_binding, which tests still call, remains meaningful now that the context no longer reaches the callback.

The base object is being split into paint, input and skin roles, and it no longer declares own_image or category. Because tcGuiRadioItem marks those overrides with `override`, they have to be deleted. The same probably holds for range_min and range_max, which the knombo also drops, so the combo's copies go too. I should search the project for remaining callers of range_min, range_max, own_image and category, because anything that relied on the radio item's picture or its category value 15 needs a look.

The tests should pin down that the combo's select, edit and double-click callbacks fire with the expected index and text through capturing lambdas. They should also confirm that the edit and double-click events reach the lambdas in the expected order, and that a widget with no callback installed does nothing on selection instead of throwing.